On the jornadas screen, opening the jornada list and leaving it always reloads a jornada from the file. Any dates or team names typed but not saved are silently lost, even when the user presses Escape or picks the same jornada again. Escape should close the list without choosing anything, and the screen should keep its jornada and the typed text. Also, each box currently filters its own typing, so the typing rules differ from screen to screen. They should follow one shared rule.

Today ListaJornadas has only one way to close: Toma. A click, Enter or the loss of focus all go through it, and it hands the selected row to alElegir, which on the jornadas screen calls CargaJornada straight away. Escape has no handling of its own. To let the user back out, I'm adding a Cierra that closes the list through CierraBajoBoton and redraws the button unpressed, without calling alElegir. It checks the same tomando_ guard and returns early when the list is hidden, so a focus-out fired while it closes can't re-enter Toma. I'm overriding keyPressEvent so that Escape on a visible list calls Cierra and accepts the event. Every other key still goes to QListWidget. I prefer this to making Toma skip alElegir when the row is unchanged, because Escape should also work when the user has moved to another row. On the screen, alElegir itself also has to guard: if CambiosSinGuardar and the same jornada is chosen, or PuedeDescartar refuses, it only calls Rotula. CargaJornada now records registroGuardado_ and fechaGuardada_ so that comparison has something to check against.

Separately, FiltraCajaCp1252 and its helper LimitaTecleo give way to the shared rule in gui/shell/tecleo.h. The boxes call PonReglaTecleo once with their limit, so the date boxes no longer filter inside TecleoFecha. The header comment and the includes for cstddef and string_view go with it. Callers of the removed helpers, FiltraTexto and SoloDigitosYPunto, still need a look. Tests should pin down that Escape leaves the jornada and typed text intact, that choosing the same jornada keeps edits, and that choosing another one asks first.